The test for plain and gzip-compressed input files has grown into a mix of one-off runs and a table of failure cases. It is hard to see at a glance what each input is expected to produce. The successful reads (a plain file, a gzip file whose name contains shell metacharacters, a dash-prefixed name after "--") and the missing-file error are all checked differently from the table's cases. I want every input checked the same way, with exit status, standard output and the end of standard error. The check that no stray "vornik-pwned" file appeared should also cover every run.

Today InputFilesPlainAndCompressed does things in three styles. First it runs the plain file without -v0 and expects the "%% Chunking sentences from file" header plus the tagged line. Then it runs the gz file whose name contains ";touch vornik-pwned;" and checks the output and the absence of the pwned file. Then it runs a missing .gz path and checks status 2 and the exact message. After that, a Case table holding only args and err_end drives the failures: a directory, a truncated gzip, a non-gzip .gz file, a .F file needing fcat, and the -f variants. All of them are asserted to exit with 2, and the output is never checked. Finally the dash-prefixed copy gets its own run after the loop.

None of this is wrong, but the pattern is uneven. A reader has to assemble the expectations from four places. Failures in the table say nothing about stdout. The pwned-file check runs before the failure cases and the dashed run, so it covers only the runs that came before it.

My plan is to widen Case to carry args, status, out and err_end, and to put every input into the one table. The plain file, gz and "--" plus dashed rows expect status 0 with their tagged output and an empty err_end. An empty suffix always matches, so ends_with still works for them. The missing path moves in as a status-2 row, and the existing failures gain an explicit empty out. The loop keeps its current way of building the command line: the options first, then pos, chunk and the last arg. That still gives "--" before the dashed name, though it now comes ahead of pos and chunk rather than right after them as in the separate run. The status check will also stream r.err, so an unexpected failure is easy to diagnose.

Because every row now runs with -v0, the plain-file row no longer sees the "%% Chunking sentences from file" header. That header line still needs a look elsewhere to confirm it is covered. I could add a verbosity column, but that would complicate every row for one case. I would rather keep the table uniform.

Ordering matters in a few places. The dashed copy has to exist before the table is built, so I create it right after the gz file, alongside plain and missing. It lives in the working directory, not dir, so it must still be removed after the loop. Since the loop uses EXPECT rather than ASSERT, a mismatch won't skip that removal. The two pwned-file checks move after the loop so they cover every run, including the truncated and non-gzip ones that also go through gzip. I name a shared the_cat string for the expected "The/cat" output so the gz and dashed rows don't repeat it. I also mark the table clang-format off/on, so the aligned rows stay readable.

Separately, a sentence-record test elsewhere asserts an exact buf_size of 6500 after growth. That pins an allocation detail rather than behaviour, and it is being dropped along with this. The remaining assertions in that test still check that the buffer stays ahead of the sentence length and that the stored depths are right. What this test should pin down, per input, is the exit status, the complete stdout, and the stderr suffix naming the file.